Looking up where a layout name lives on disk currently sits in the label-printing header, next to the print engine and run code. So code that only needs a layout file's path has to pull in the whole printing layer. The layout-file lookup should be reachable from the model layer on its own, and its behaviour should stay exactly as it is.

The printing header declares PercorsoModulo together with its result struct PercorsoModuloEsito. The struct holds percorso, esiste and errore. The function finds a layout name in the program folder's Label folder, matching folder and file without regard to case, and refuses a name that has a separator or is "." or "..". The forms and the brand logic include the labels header just to check that a layout exists, which makes model-level logic depend on the printing layer. I am moving the declaration into its own model header, PercorsoModulo.h, rather than into an existing model header such as ModuloFile.h. That keeps the file-system lookup apart from layout parsing, and the callers only include what they use. The implementation has to move with the declaration. Its semantics must not change. That includes the missing-file case, where the name is returned as given.

SlotUsati stays in the printing header, so the header comment is updated to say where the path lookup now lives. Every caller gets the new include. The brand logic and one form no longer need the labels header at all. Other users of PercorsoModulo and the build file list still need a check. Existing tests of PercorsoModulo should keep passing unchanged: a case-insensitive match, a missing file, and a refused "..". The only change is where they include it from.